The animation tests for the conjugate-cam window currently spin the real event loop and sleep for up to two seconds each, waiting for the scroll bar to move under the animation's timer. That makes them slow, and whether they pass depends on the machine's load and timer precision. I want these tests to drive the animation's steps directly and deterministically: advance it step by step without waiting on wall-clock time, and check after stopping that no step remains pending and that a forced step does not move the angle.

Today the test fixture has a static helper, Attends, that starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until a time limit or a predicate is met. Three tests lean on it with a 2000 ms ceiling, waiting for several distinct scroll-bar values or redrawn profiles. The stop check waits 50 ms and then compares the value. All of it depends on the single-shot QTimer inside AnimationCame actually firing in time. Under load this can run out the budget before enough steps happen. And a 50 ms pause after stopping proves little when the step delay may be longer than that.

The animation class now gets hooks for this: PasArme reports whether the timer is armed, and DeclenchePas stops the timer and runs the pending step at once, doing nothing if none is armed. The window also exposes its AnimationCame through Animation(). So I replace Attends with FaitTourner(f, n, fini). It fires armed steps in a loop until the predicate holds, n steps have run, or nothing is armed anymore. The last condition matters. If the animation stops or never arms, the loop ends instead of calling a no-op repeatedly. The n bound (10 here) keeps a broken predicate from looping forever. The ASSERT_GE checks that follow still report any shortfall.

I don't process events inside the loop. The valueChanged connections are direct, so vus, suite and profils fill synchronously as each step sets the scroll bar. For the stop check, I first assert that PasArme is false. Then I call DeclenchePas, which should do nothing, and run one processEvents pass to flush anything queued. Only then do I check that the value is unchanged. This is stronger than the old 50 ms wait, because it checks that stopping disarms the timer.

QElapsedTimer is no longer used in this file, so its include goes. The clock injection (Horloge) that the result-window test uses to pin AttentePas isn't needed here. These tests only count steps and check direction, not pacing. The expectations stay the same. Values stay within 0..360 in multiples of 10, the clockwise sequence still starts at 300, and the arrows still match the on-screen direction. Only the way the steps are produced changes.